Adding a sum-product or a leaf can run out of memory partway through and leave the circuit half-edited, with marks included. These edits should be all or nothing. When memory runs short, the circuit should stay exactly as it was, and Python should raise a MemoryError whose message names the call.

NodeMarks today grows itself lazily. insert may resize flags_ and push onto list_, so marking a node can allocate. That matters because marking the target node is the last, committing step of add_products. If that push throws bad_alloc after rows and graph nodes are already in place, the edit is neither done nor undone. I could catch the exception and unmark, but rolling back everything else is harder than making the final step unable to fail. So I'm adding make_room_for(node). It grows flags_ to cover the node and, when list_ is full, reserves at least 8 slots or twice the current capacity. Reserving ahead like this keeps repeated calls amortized instead of growing one slot at a time.

make_room_for must not change which nodes count as marked. The resize fills new flags with 0, so contains still answers the same for every node. The caller probably has to call it before any mutation, much like reserve_node_slot on the graph. A test should fail an allocation at each step of an edit and check that the marks and the circuit come back unchanged. It should also check that a node already marked is still handled correctly.